The variational optic-flow solver grows its scratch buffers level by level as the pyramid moves from coarse to fine. Each time a level outgrows the current buffer, a new, larger block is allocated, the old contents are copied over, and the old block is freed. Over one warping call this happens level after level, and the process heap ends up larger than the biggest level actually needs. Each driver call should take its solver memory once, sized for its largest level, and reuse it for every level and pass. Results must not change.

Today `LevelWorkspace` is default-constructed in both `nonlinearIteration` and `warpingGeometric`. The planes vector in `solveLevel` is resized whenever its size is smaller than `PLANE_COUNT * n`. `SkewedSweep::setLevel` does the same for `mCells`, `mDiagonal` and `mIncrement`. So on the way up the pyramid every finer level triggers a `resize`. That allocates a bigger block, copies contents that no level needs, and frees the old one. The freed blocks do not fit the next, larger request, so the heap keeps growing. The contents never have to survive from one level to the next, so the copy is wasted work too.

The fix is to know the largest size up front. `warpingGeometric` has `fullW` and `fullH`, and `nonlinearIteration` has `in.w` and `in.h`. I'll give `LevelWorkspace` a constructor taking w and h. It reserves the planes and, based on `NCpu::current()`, only the sweep of the path in use, so the other two paths allocate nothing. The sweep needs a `reserve(w, h)`, and its size arithmetic must match `setLevel` exactly. So I'll pull the groups, blocks, cols, cells and increment computation into one shared `layout` helper instead of writing it twice.

For the per-level step I want one helper that takes a length. If capacity is short, it swaps the buffer with an empty one first, dropping the old block without copying, then reserves. After that it resizes to exactly n. It is still correct if a level ever exceeds the reservation, just without the benefit. Shrinking with `resize` keeps the capacity, so a smaller level costs nothing. Growing back within capacity value-initialises the new floats, which is a small fill and no allocation. `setLevel` still fills the increment explicitly, and the planes are probably written before they are read, but I should confirm that no code relied on leftover contents.

Edge cases: `nonlinearIteration` solves one level, so reserving its own size is exact. In `warpingGeometric` I'm assuming the full-size level is the largest any pass touches, which I should check against how `maxLevel` and the extra passes size their levels. A test should check that flow output is bit-identical to the old behaviour across several pyramid levels. It should also check that the buffers' capacity and data pointers stay unchanged across levels after construction. Ideally it would run each CPU path.